The source is formatted inconsistently. This file, and others like it, wrap statements at a narrower width than the project now wants, so short calls, conditionals and signatures spill over two or three lines for no reason. Short if/else chains are crammed onto single lines, which reads differently from the rest of the code. Template headers share a line with the declaration. I want the whole tree brought in line with one agreed layout, with wider lines and consistent breaking, so that diffs stop carrying incidental reflow. Nothing about behaviour or output may change.

In this formatting file, several spots were wrapped to fit a narrower column than we now use. These are the `fill` computation in `put_field`, the `put_number` and `convert` signatures, the magnitude expression in the `'d'`/`'i'` case, and `printf_trace_kern` with its call to `printf_stderr_kern`. Each of these splits a ternary or an argument list across lines, and at the wider width each fits on one or two lines. The flag loop in `parse_directive` does the opposite. It packs every `if`/`else if` arm and its assignment onto one line, so the chain reads as a dense table unlike the rest of the file.

The cause is not a bug but drift. Code was laid out by hand or under older settings, and it no longer matches the single style the project wants to enforce mechanically. I could hand-edit only the worst cases. That would leave the tree half-converted, and the next automated run would just reflow everything again. So I apply the agreed layout everywhere in one pass: wider lines, template declarations broken after the `template <...>` header, and `if` statements that have an `else` always put on separate lines. A lone `if` without `else`, such as the `body.clear()` guard in `put_number`, can stay on one line. That is why the flag chain in `parse_directive` splits while single guards elsewhere collapse onto one line.

I have to be careful that this is whitespace-only. The ternaries in `put_field` and the `'d'` case keep exactly the same operands and casts. The `0ULL - static_cast<unsigned long long>(v)` negation still handles the most negative value the same way. No argument order changes in the `printf_stderr_kern` call. The `escape` parameter of `convert` and its explanatory comment stay as they are. Comments above functions are untouched. Trailing-comment alignment in struct members elsewhere gets realigned too, which is also cosmetic.

The same reflow has to reach every other source file, or the inconsistency just moves around. That includes the decimal arithmetic helpers, the file-name checks, the screen block builder, the option parser and the screen image code. Those files show the same patterns: one-line guards joined up, wrapped signatures and calls merged, template headers split. Whatever formatter settings drive this probably need to be committed alongside, so that later edits stay consistent. That still needs a look.

Since nothing semantic moves, the tests that matter are the existing ones. The build must produce the same behaviour, and the existing formatting and option tests should pass unchanged. A check that the formatter reports no remaining differences across the tree would pin the layout so it does not drift again. Beyond that, I would diff the token stream before and after, ignoring whitespace, to confirm no token changed.